The shared package workbook base behind XLSX and XLSB sits loose in the top-level reader directory and namespace, next to unrelated reader code. It should live in its own package subdirectory and namespace, matching the existing per-format layout, so the reader tree stays organized as it grows.

Right now the package workbook base lives in core/reader/package_workbook.h and sits in tabrix::core::reader, while the format-specific pieces (xlsx, xlsb, xls, csv, cfb) each have their own subdirectory. XlsbWorkbook derives from the unqualified PackageWorkbook, which only resolves because the xlsb namespace is nested inside reader. Once the class is placed under core/reader/package/ and in tabrix::core::reader::package, that lookup breaks. Every user has to change its include path and qualify the base as package::PackageWorkbook. I could add a using-declaration in reader to keep the old names working. I'd rather not, because that hides the move and leaves two spellings in use.

Besides this header, the same edits are needed in the XLSX workbook header, the XLSB constructor's base initializer, the format-sniffing PackageFormat helper, the pipeline source, and the fuzzer's dynamic_cast. The moved .cpp needs its namespace changed too. Build files probably list the old source path and still need a look. There is no behaviour change, so a clean build plus the existing open and fuzz tests passing is the check.